UPDATE ignores the session's SET ROWCOUNT and SET NOCOUNT settings. It changes every row that qualifies and always reports its count to the client. It should stop after the row limit is reached. With NOCOUNT on, it should hold back the count the client is told while @@ROWCOUNT still records it, so that it behaves like SQL Server.

Right now ExecuteUpdate walks every row in table->rows. It computes each one, collects the ones it changes in old_rows, and only at the end sets session.rowcount and pushes the raw count onto outcome.row_counts. Neither session option is consulted. The cleanest place to apply SET ROWCOUNT is the loop condition: stop scanning once old_rows.size() reaches ctx.RowLimit(). Trimming afterwards would not work, because final_rows and changed have already been written for the extra rows. RowLimit yields SIZE_MAX when the option is zero or negative, so the default stays unlimited. Any rows that are not scanned keep their stored values.

For the count, I replace the two assignments with ctx.CountRows(count). It sets @@ROWCOUNT to the real number and pushes -1 when nocount is on. DELETE, INSERT and SELECT move to the same helper. MarkChanged still depends on the real count. Tests should check that a limit of 2 on five matching rows changes exactly two. They should also check that a limit of zero changes all of them, and that NOCOUNT reports -1 while @@ROWCOUNT still shows the real count. The script runner's new counts section can check the reported counts.